RTSP URL handling is inconsistent in a few places. A host containing square brackets is accepted even though it cannot be written back out correctly. A URL with surrounding blanks still parses, but its display form keeps the user credentials. Control URLs resolved against a padded base carry the blanks along. These should all behave consistently.

In parseRtspUrl, the host check rejects a space, a forward slash, a backslash and any byte below 0x21, but it lets '[' and ']' through. A host like that parses, yet toString could not turn it back into the same URL, so the round trip breaks. I'm adding both brackets to the rejected set rather than trying to escape them on output. This keeps the contract simple: any parsed host can always be written back. A test should check that a host with a stray bracket fails to parse.

urlForDisplay calls schemePrefix on the raw text. If there is a leading blank, the prefix is probably not found and the text comes back unchanged, user info included. Meanwhile parseRtspUrl probably trims and accepts the same text. So I trim first. resolveControlUrl already trims control but not base, and the "*" or empty-control path returns base as given, so I trim base too. Tests should cover padded input with credentials being masked, and a padded base returned without its blanks.